The unit dispatch table only knows how to drive the ChS4 family (ChS4, ChS4T). The 2ES5K and ChS7 locomotives have their own state, logic and drawing code, but the dispatcher has no way to route the per-frame calls to them, so they cannot be run or rendered through it. Both units need to be wired in, with their loading, input, simulation steps, cab and panel drawing, texture rendering and teardown, so they behave like the units already supported.

Today the dispatch file builds one constexpr TUnitRoles table per unit, using designated initializers that point each role (Load, Reset, Input, Logic, Update, drawing hooks, Free) at that unit's free functions. The rows of the unit list are then formed through the MAGISTRAL_UNIT macro, which pairs facts with roles into a TUnitRow. Only the ChS4-family tables exist, so the 2ES5K and ChS7 have nothing to dispatch to, even though their headers probably already declare the Es5k_* and Chs7_* functions.

I'll follow the same pattern: include the 2ES5K state header and the ChS7 header, then add one roles table for each unit. Both units have the same set of hooks: Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle, RenderToTexture and Free. Unlike the ChS4T table, neither sets DrawSchematic, because neither has a circuit to draw. Any role I leave out stays value-initialized, so the callers must already skip null hooks. That needs a check, since these tables populate AirStep and AuxStep, which the ChS4T table shown does not use. For the ChS7, Logic is its ten-per-second step rather than a circuit solver, and a comment should say so.

Beyond these tables, the units also need MAGISTRAL_UNIT rows registering them with their facts, probably in the unit list elsewhere. The set-based uniqueness check should still hold for the new entries. A test should confirm that looking up each new unit returns the right table, that every hook it provides is non-null, and that DrawSchematic stays empty for both.